When a project has no database paths, the database dialog fills all four connections with the design default "..\db\Nelvadar.mdb". Today that relative text is used as it stands, so it does not point at the db folder beside the project. If that folder is missing, the same error is also reported four times. The path should be resolved against the project's folder, the resolved path should appear in the labels, and a missing folder should be reported once.

In TTelaBancoDeDados::FormShow, for every label whose project path is empty, the code passes the label's text straight to the TProjeto setter. At first that text is the relative "..\db\Nelvadar.mdb". Afterwards it writes *p.caminho back into the label, and that is still empty when the setter threw. So the path ends up relative to wherever the process is running, not to the project. On failure the label goes blank, and each of the four connections adds its own copy of the same message. Project files already store paths relative to the project, so I'll resolve the label text with CaminhoAbsoluto against m_projeto->Pasta(), which is why ArquivoProjeto.h is needed, and clean the result with QDir::cleanPath. If the resolution comes back empty, I fall back to the raw text. I keep that tried path so that a label whose setter failed shows what was attempted rather than nothing. Duplicate messages are skipped before being added to erros, so a missing folder produces one line.

A test should cover both cases: with a db folder present, and with it missing. When the folder exists, all four labels and project paths should equal dir/db/Nelvadar.mdb, and the connections should open. When it is missing, there should be exactly one single-line error that names the folder, no folder should be created, and CaminhoBanco should stay empty while the labels still show the expected path.